The end-to-end tests for the translation-server path are too brittle and miss a check. When a pair is missing, they expect the server's pair list to be exactly "en-es, es-en, es-en_US". That list belongs to whatever machine runs the server, so the tests fail wherever more pairs are installed. The stopped-server test also never checks what a failed line shows when the server address holds a user name and password. The tests should accept any machine's pairs that include English–Spanish, and should confirm the password never appears in the output.

In NamesTheServersPairsWhenAPairIsMissing the test checks that the output is "Error:\r\n" followed by one string. That string is the sentence naming the server and the missing en→de pair, then the exact list "en-es, es-en, es-en_US". The list comes from the running server, so it depends on what is installed on the machine. I split the check in two. One assertion pins the fixed part, up to and including "its pairs: ". Separate assertions look for "en-es, " and "es-en_US". The comma after en-es makes sure it is a list entry followed by more entries, not just any substring. The same brittle expectation sits in the real-server library test and the Windows variant, so I loosen those the same way. In the library test the message is returned directly, so I can require that the fixed part sits at the start (rfind with position 0).

The stopped-server test currently passes the plain url. I build a second address by putting "user:secret@" after the "http://" scheme. The run should look the same as before: exit code 0, empty stdout, and the "3 of 3 lines failed" summary on stderr. The output file must still name each line.

I add one new assertion: "secret" must not appear anywhere in that output. That pins down that a line's failure message never echoes the password from the address. If the code that builds those messages currently copies the url verbatim, it still needs a look and will have to strip the user part. That fix belongs elsewhere, not in this test.